Each time a screen reader asks the card page about its text, cursor, selection or links, the page's whole text layout is worked out again, which is wasteful on long cards. That work should happen only when the page changes. Even so, when the reusable card window is refilled with another card, screen readers must still get that card's name, text and links, never the previous card's.

Right now every text-interface call on TPageAccessible (text, characterCount, cursorPosition, setSelection and the others) calls MapPage on the view's document. Links() also rebuilds PageLinks on every call and compares the result with FLinkRanges to decide whether to re-register the link interfaces. So nothing goes stale, but the whole document is walked on every query. I want one cached map and link list, marked stale from the document's contentsChanged signal and rebuilt lazily when the map or links are next asked for. Keeping the range comparison would still mean a full walk per call, so a change signal is the better trigger. The connection's lambda captures this, so the destructor has to disconnect it before DropLinks.

The risk is stale data once the window is reused. The existing screen-reader test should go on to refill the same window through ShowCard("blank_slate", false, false) and check that the same window comes back. It should then check that the page's name becomes "Blank Slate", that its text trims to empty, and that childCount drops to 0, so the old links are really dropped.